Filling a book's search index starts fresh counting threads for every batch of bodies and discards them afterwards. Whatever term cache each helper built dies with it, so every batch starts cold. The helpers should live from batch to batch and keep their caches, without memory growing without bound, and the index contents must stay the same.

Today countAhead works out a helper count: one less than the hardware concurrency, at least zero and at most three. It spawns that many std::thread workers, but only when there is more than one body. It runs the same work on the calling thread too and joins them all at the end. termCache() is probably per thread, so each helper's cache is thrown away at every join and rebuilt in the next batch. I want to move the spawning into shared helper threads that persist across batches. The std::thread include can then go, and the call site reduces to handing over the work and waiting for it. I still need to check that the shared helpers keep the old limits: no more than three, and no helpers for a single body.

Once a helper lives on, its cache keeps growing from batch to batch. So before counting each body I clear the cache, but only when it holds more than 200,000 terms and openCursors is zero. A cursor probably still refers to cached entries, so clearing under an open one could leave it pointing at freed data. The cache that bodyText keeps is probably best shared under a mutex for the same reason, so reads are not lost to whichever thread happens to run them. Tests should pin down that the term lists read back from storage match the texts.